On 32-bit builds, the program's clock relies on msvcrt's plain time functions. These count seconds in 32 bits and run out in January 2038, so the clock would break then. The clock should work past 2038, and the executable test should guard against this coming back.

The test HardenedGuiProgramImportingOnlySystemDlls already walks image.importedFunctions with an inner loop. It checks that GetPhysicalCursorPos is never imported, and it also checks that the name appears in the program file, because that function is looked up at run time. I want the same "must not be imported" check for the 32-bit time functions. So I'm pulling the inner loop out into a small lambda, expectNotImported, that captures image. Both the existing check and the new one then read as one call each, with no duplicated loop.

The new check lists time, localtime, _time32, _localtime32, mktime and gmtime. Each one is a form that counts 32-bit seconds, and the clock code has to move to the 64-bit forms instead. That clock change is elsewhere and still needs doing. Unlike GetPhysicalCursorPos, these names must not be required to appear in the program, because they should be gone entirely. I'm guarding the block with #ifndef _WIN64, since on 64-bit builds the plain names are already 64-bit.